A monitor of the serial line cannot see what actually went out or when. When a unit finishes, the line reports only its index, not its bytes or the time each character was written. If the line closes partway through a unit, nothing at all is reported for the characters already sent. I want every unit's outgoing characters reported with their write times, including a unit cut short, so that traffic can be shown and checked as it really happened.

Today `writeNext` stamps `m_lastWriteMs` for each character but keeps no history. `unitDone` emits a `UnitOut` event carrying only serial, time and unit index. `closeNow` stops the timers and bumps `m_generation`, and anything of a unit already partly written is never reported. I'll record each write time in the job state by pushing `m_lastWriteMs` onto `g.times`. At unit end, `UnitOut` carries the unit's full bytes and the moved times, and `g.times` is then cleared for the next unit. In `closeNow`, if a job is active and `next > 0`, I emit a `UnitOut` with only the first `next` bytes and the times collected so far. That way the cut-short unit is reported as far as it actually went.

There is one case to handle. When `m_closeAfterUnit` is set, `unitDone` has already reported the whole unit and then calls `closeNow`. The job's `next` probably still points at the end of that unit, so `closeNow` would report it a second time as cut. Resetting `m_job` before `closeNow` prevents that. `LineEvent` needs a `times` field, and the link layer should pass these events on to whatever listens to the line.

Tests should pin down three things: a unit's bytes match what was written, there is one time per byte, and a close mid-unit yields exactly the partial prefix.